When contexts are nested one inside another, each level still builds its nested replacement's whole result before handing it to its owner. Over a large text with many levels, these per-level results add up, so memory grows with nesting depth rather than staying near the text plus one result. A result that is already going out in pieces should flow up through every nested level as it is made, with no level holding it whole and no extra large buffer per level. The output must stay byte-for-byte the same and in the same order.

Today a context's nested replacement runs an inner TMaskedReplacer over the borrowed matched text, then takes its full result and returns it as a string. The owner appends that string to its own result. So every level holds a result that can be as long as the text, and with many levels these add up. The nested-contexts test only protects against copying the text per level, not against holding a result per level. There is a second problem with simply giving the inner replacer a ResultSink. Start currently reserves a piece and a quarter whenever a sink is set, so every nested level would make that reservation too.

My plan is for the context to run its nested replacement with a sink, and for the owner to use that path when it is itself streaming. In AppendReplacement, when there is a context and the output is streamed, the owner calls the context's new streaming entry. The callback adds each piece to ResultValue and calls PassResult(false). When possible it skips that step and forwards the piece straight to its own sink: only when this replacer is a nested one (probably the case when OwnsLexemsValue is false), has a sink, is not recoding, and has nothing already gathered. That condition keeps the order right, because anything already waiting in ResultValue has to go out first. The non-streamed path keeps returning a string, now built by collecting pieces through the same runner.

Nested replacers should not gather up to a piece size before passing output on, since their owner does that gathering. So PassResult's threshold drops to zero when the replacer does not own its lexems. AppendText should also send any non-recoded stretch straight from the text in that case, not just stretches of at least ResultPieceSize. The whole length then goes out in pieces, and the last one may be shorter, so each slice must be capped at the end of the stretch. PassResult(true) still runs first to flush what is already gathered. I also change the reservation in Start so it happens only when there is no sink and the replacer owns its lexems. A streamed top-level result will grow to a piece by itself.

Recoding still goes through ResultValue and PassResult, so pieces are recoded as before and never passed through raw. An empty match or a context with no items should forward the matched text unchanged. The test should check that deep nesting over a large text stays within a memory bound close to the text plus one result. It should also check that streamed output equals the non-streamed result, including with recoding and when there is gathered output before a context's pieces.